When a window is translated with TransMe, a QLabel that shows a picture (for example a logo on a form) should keep its pixmap. It also should not add anything to the translation store, because a picture label has no text to translate.

TransMe walks every control in the form and handles its text through the message store. A QLabel can carry either text or a pixmap. Setting text on a QLabel replaces its pixmap, so if the walk writes a translated, even empty, caption back to a label that only holds an image, the picture probably disappears. Reading the label's empty text may also register a pointless entry in the store. I still need to check how the label branch of the walk reads and writes captions before I decide on the exact guard. The simplest approach is to skip labels whose pixmap is not null, rather than trying to restore the pixmap afterwards.

The test builds a form named "frmImagen" with a QLabel "imgLogo" holding a red 16 by 16 pixmap, then runs msg.TransMe. It pins two things. The pixmap must still be non-null afterwards, and store->inserts() must stay empty, so an image label does not create translation rows.